Each launcher dialog test (the gamepad, keyboard and display dialogs) has its own copy of the same setup. Every fixture makes a temp folder, fakes the services with the executable inside that folder, builds a Launcher, creates its windows and picks its own form. Each also repeats small helpers such as showing the dialog modally, pressing a button and finding the focused control. The copies have begun to differ in small ways. I want one shared fixture the dialog tests build on, so every test gets the same setup and a new dialog test needs only its own dialog-specific helpers.

Today GamepadDialogTest derives straight from testing::Test. Its constructor builds a TempFolder named "Геймпад-", then a Launcher from services(), which points fakes.executable at launcher.exe in that folder. Then make_windows() calls create_windows() and binds form2 to launcher_.form2(). It also defines show_dialog around test::show_modal_running, a static press that sends BM_CLICK, and focused(), which looks up GetFocus() among the form's controls. The keyboard and display fixtures carry nearly the same code. The keyboard one differs in how it builds services, swapping in a RecordingStarter, and the display one adds pick_next and its own press. This repetition is the problem.

I'll base the fixtures on a template, test::DialogTest, that takes the form type and a member pointer to the Launcher accessor (&launcher::Launcher::form2 and so on). It owns the fakes, the folder, the launcher and a dialog_ reference, and it provides show_dialog, press, focused, pick_next, file(name) and write_lines. A template is better than a virtual accessor because the form reference is bound during construction, when a virtual call would not yet reach the derived class. Each fixture keeps a short alias, form2 = dialog_, so the test bodies don't change. In the gamepad fixture, file() now resolves "Input2.ini" through LauncherTest::file. The constructor still sets current_pad_number, current_pad_file and the joystick result after the base is built, so the order still holds. I need to confirm that the base fixture supplies the recording starter the keyboard tests rely on. The folder name may now be shared across fixtures, and I need to make sure no test depends on the "Геймпад-" prefix.

The other headers switch to launcher_fixture.h. The existing tests should pass unchanged, and that is the check that the shared fixture matches the old per-file setup. The main things to pin down are that the ini files land in the launcher's folder and that the modal show helpers behave the same as before.